The short-units scorer compares every byte plane of the text in registers for each code point of a query word, so matching gets slower as the text reaches more planes. It should run at low-plane cost while counting matches exactly as before, including for code points that differ only above their low byte.

Today each plane of the lowered text goes into registers. For every word position, the match mask is the AND of one byte comparison per plane, so the cost grows with the number of planes. Most words are ruled out after a code point or two, so I want only the low plane in registers. A start survives when the low bytes agree, and I check the few surviving starts against the higher planes one code point at a time. Comparing all planes in the vector loop would stay exact, but it keeps the per-plane cost I am trying to drop. While filling plane 0, I can also lowercase ASCII capitals inline, so fewer units need marking for the case tables.

The new risk is false positives from low-byte collisions, so the test must pin those down for every implementation. U+00B1 and U+03B1 share B1. U+0101, U+0201 and U+10101 share 01. U+10101 also forces a third plane, and in a two-plane text it has to count as impossible. A query with capital alpha U+0391 meets a text with no capitals, so it does not check that lowering still feeds the planes before the match. The header's design and complexity notes need rewriting to describe the per-start check.